When the converter refuses an oversized input, it still leaves an empty file under the output's name. A failed run should leave nothing behind, and should never clobber an existing file. Separately, when a CSO's image is 2 GiB or larger, both decoders can print its size as a negative number on builds where `long` is 32 bits, such as the Windows build. The decoders should print the real size so users can trust what they are told.

The oversized-input test currently compares the contents of out.cso with an empty string. That accepts an empty file left behind, so the output is probably opened before the refusal. I want the output to appear only once a whole, successful result exists, and the test should assert that the file does not exist at all. The same check belongs in the other failure tests, such as the pipe-without-size case and the whole-block refusal case. I also have to confirm that the size-limit path refuses before anything is created, so the banner is the only thing printed.

For the size printing, a 3,072,000,000-byte total overflows a signed 32-bit `long` and shows as that value minus 4 GiB. Both decode paths have to carry and print the total as an unsigned 64-bit or similarly wide value. Real multi-gigabyte data is unnecessary. I can hand-build a CSO header with "CISO", the little-endian total in bytes 8–11, block size 2048 and version 1, followed by an index of n+1 zero entries. Every block is then empty, so decoding fails at block 0 just after the size line is printed. The test pins the plain decoder's "Total File Size 3072000000 bytes" and the `-opt` decoder's line with its current digit grouping but the whole value. Because decoding fails, it also confirms that out.iso is never created. Under Wine this exercises the 32-bit `long` case.